Several Linux platform test files each carry their own copy of the same helpers. They each make a temporary folder with mkdtemp, clean it up, and write files into it, and some also save and restore PATH or spawn and kill a child process. The copies have already drifted: some check for failure and some do not, and cleanup differs. The tests should share one set of helpers so they behave the same way and stay short.

In the power-source test, a file-local makeTemporaryFolder builds a pattern under the temp directory and calls mkdtemp. If that fails it silently returns an empty path. TearDown removes root_, and write creates the parent folders and streams the text with std::ofstream. The thermal, proc and autostart tests repeat this almost word for word, only with different prefixes. The autostart test reports mkdtemp failure and cleans up in its destructor, while the others clean up in TearDown and report nothing. I plan to move this into a shared Linux test-support header. It will have a TemporaryFolder that owns the folder and removes it when destroyed, plus writeFile, readFile, a scoped environment variable, and sleeper spawn and end helpers.

In this fixture I keep the root_ member so the rest of the tests don't change. It is initialised from folder_.path(). Member order matters here: folder_ must be declared before root_, and root_ must come before sources_, which is constructed from it. With the cleanup owned by TemporaryFolder, TearDown can go away, and write becomes a one-line forward to test::writeFile. The cstdlib and fstream includes are no longer needed. Before dropping them I should check that nothing else in the file uses them. The tests' assertions stay the same. What needs pinning down is that the sysfs fixture files still land under root_ and the existing readings still come out as before.